When a TicketBAI send fails or is refused while a sale is being closed, the seller has no lasting sign of it at the counter or in the ticket window. Failed records pile up unnoticed until someone opens the synchronisation window, which only looks at the date range it has loaded. The counter and the ticket window should keep one quiet, non-blocking line giving how many records are unsent and the latest reason. The line should vanish once everything is resent and accepted. The synchronisation window should show how many records are not accepted, whatever their date, and the latest reason.

Today a sale that sends at once goes through TTicketBAI::createFromTicket with the send flag. An explicit resend goes through TEnvioTBAI::EnviarRegistro, which throws ETicketBAI when the post fails. What the service answered ends up in the document's RESPUESTATBAI and IDRESPUESTATBAI. TFrSincronizaTBAI loads documents from a date with CargarDatos and resends them with AcSincronizar. Nothing outside that window summarises the outcome, so a failure during a sale is easy to miss. The seller mostly sits in TFRPralTPV and TFRDatosTicket, and that is where the information has to appear.

I want a process-wide record of failed sends that both the send paths and the windows can reach. It counts distinct records, so the same record failing twice counts once. It keeps the last failure text, for example the HTTP status of a failed post. Each window carries a small warning line that listens to it, is hidden while the count is zero, and never raises a dialog, because a modal box in the middle of selling is worse than the failure itself. I could have the line query the database on a timer. Tracking failures where they happen is cheaper, though, and it updates at once. A successful resend through the synchronisation window clears the entries, so the lines hide.

The synchronisation window needs a different answer: every record not yet accepted, not only those from this session. For that the database is the right source. TSincronizaTBAI::LeerEstadoEnvios counts rows in TTICKET and TFACTURA that have an IDTBAI, have no IDRESPUESTATBAI or one other than '00', and belong to a series subject to TicketBAI. It takes the reason from the most recent such row that has a stored response. A refusal is parsed through LeerRespuesta and Motivo, so a code like 002 comes out with its text. A failed post stored only a message, so parsing throws, and I fall back to the simplified text, trimmed to 300 characters. A window label shows that count and reason, refreshed when the window opens and after a resync.

There are edge cases to keep. A ticket that was signed but never sent counts as not accepted even though it has no reason. Only the latest row with a response across both tables supplies the reason. A window opened without any date loaded still reports the full count.

The test should drive this end to end. A sale fails with 500, and the counter line appears with "1 registro(s) sin enviar" and the status. A second sale is refused and an explicit resend of the first fails again, and the count becomes two, not three. No dialog is shown, and a freshly built ticket window shows the same text. The empty synchronisation window reports "sin aceptar: 3" and "002 Motivo 002". After resending everything with accepted answers, the state is zero, both lines are hidden, and the label shows zero without the old reason. The test has to install and remove a global TCajaActual and clear the state on exit, so it does not leak into other tests.

Elsewhere, the first-day harness treats any active modal widget as a stray window. The ticket window and dialogs run through its seam must be tracked as expected, so it probably needs a list of windows in progress.